The time stamp dialog reads its time zone straight from the INI settings while it shows itself, so it cannot be reused or tested without a settings file. The dialog should take its starting time zone from its caller and hand back the zone the user confirmed, and the caller should store that zone.

Today ShowTimeZoneHours takes the whole CIniFile and, when the combo sits on kOtherTimeZone, reads "Settings"/"OtherTimeZone" itself, defaulting to 0. For any other index it shows the index. TfrmTimeStamp holds the CIniFile reference for that purpose. I want the dialog driven by values instead. It gets a STimeZoneSetting from CSettingsGateway::ReadTimeZone and returns the confirmed zone in an optional result. The main form then writes that zone through the new WriteTimeZone. So the helper should take the "Other" hour offset as a plain int, lOtherHours, rather than reaching into settings. The caller passes the value it holds, probably m_oZone.lOtherHours. The default of 0 now comes from the gateway read instead of this helper.

The enabling rule does not change. The hours field is editable only for "Other" and only while the combo is enabled. The header comment about the offset last confirmed still fits, because the caller supplies exactly that. A test should check that index 3 shows the passed offset in an enabled field, that other indices show the index, and that the field is disabled when the combo is disabled.